This header's formatting has drifted from the project's clang-format style. Trailing comments on the CWinApp members are padded unevenly, and Enable3dControlsStatic is crammed onto one line. The file should match what the formatter produces, so format checks pass and later edits don't pick up whitespace noise.

Right now the three CString members m_strAppName, m_strRegistryKey and m_strProfileName carry their trailing comments with one space more padding than the formatter wants. The inline Enable3dControlsStatic body also sits on a single line, while the formatter's settings call for the braces and return statement on their own lines. AfxEnableControlContainer has an empty body, so it probably stays on one line under the same rules. Nothing about behaviour is wrong. The file simply has not been run through the formatter, like the other headers and sources.

I'm running the project's clang-format rather than editing by hand. That keeps this file in line with the rest being reformatted together: extern comment alignment, one parameter per line in long declarations, indented case labels. Whitespace is the only difference, so no test targets this. The existing framework tests should build and pass unchanged, and a format check should come back clean.